A damaged or mismatched DICOM file with JPEG 2000 pixel data can make the decoder do far more work and allocate far more memory than the data set warrants. The decoder only checks the component count and dimensions once OpenJPEG has already decoded everything the codestream header lists. A header that claims many components or a canvas larger than the stated Rows and Columns should be refused before any decoding happens, so malformed files fail quickly with a decode error.

Right now decodeJpeg2000 reads the header into an opj_image_t and calls opj_decode and opj_end_decompress straight away. Only afterwards does it work out how many components it needs (three when samplesPerPixel is 3, otherwise one) and check numcomps, comp.data, and that each comp.w matches columns. By then OpenJPEG has already sized its buffers from the codestream's own header, not from the data set, and it decodes every component the header lists. A bogus header can therefore make it allocate and decode a huge amount before the mismatch is noticed.

The fix is to do the checks between reading the header and decoding. I move the components computation up. I reject numcomps below what we need, or above four, which covers gray, RGB and RGB with alpha. For each component we use, I reject a zero dx or dy, since that would divide by zero. I also compute the component's size from the image bounds the way OpenJPEG does, ceil(x1/dx) − ceil(x0/dx), and the same for y, and require it to equal columns and rows exactly. The ceiling division goes through a 64-bit sum, because a + b − 1 could overflow a 32-bit value near the top of the range. I keep the existing post-decode loop that checks comp.data and comp.w, because the decoded result should still be verified rather than assumed.

Tests should cover a codestream with a correct header, which must still decode. They should also cover codestreams whose header gives too many components, a zero or mismatched subsampling factor, or a width or height different from the data set's Columns and Rows. Each of these should return kErrDecode, ideally quickly and without a large allocation.